When a user command such as `type txtPassword "secret"` targets a text box that masks its input with PasswordChar, the echo and any message that names the command show the typed text in plain form. A person typing at a terminal also sees the secret as they type it. Masked text should appear the way the box itself shows it: one mask character per typed character.

Today a command passes straight into the echo of a scripted reply and into messages. At a terminal, the terminal's own echo prints every keystroke. Nothing checks whether the target of "type" is a box with a non-empty PasswordChar. I plan to declare a helper in this header that returns the command as it may be shown. When the command is "type" followed by a word naming a masking box, possibly in double quotes, the helper keeps that prefix and appends a quoted run of mask characters. Every other command is returned unchanged.

Several edge cases need handling. The typed end may not be one quoted token, or it may fail to tokenize. In that case I count its whole length, because the box masks all of it anyway. A control name that fails to parse means no masking box. I also need a second helper that reports whether the form, or a user control nested in it, holds a masking box. The console reader can then switch off terminal echo while it reads and write the line back masked. Tests should pin down the exact masked output, the lengths for quoted and unquoted text, quoted control names, and commands that pass through unchanged.